Today a test run can only start the program and, at most, send it SIGTERM after a fixed number of seconds. We need a way to drive the program while it runs under the same display, for example with input steps, and then end it cleanly so that it performs its final save.

At present runOnce builds argv, optionally prefixed by xvfb-run. When terminateAfterSeconds is above zero it wraps the program in sh -c, starts it in the background, captures its PID in p, sleeps, and then sends SIGTERM. That fixed sleep is the only thing that can happen beside the program. Tests that need to interact with it, or to wait for some condition before ending it, have no hook. The simplest extension reuses the same wrapper: run the program in the background with p set, then run caller-supplied shell commands where the sleep would be. After them, send kill -TERM $p and wait $p, so the run ends cleanly and the final save happens. I'm putting a newline before the kill, not a semicolon, so that a script ending in a comment or without a trailing separator still works.

I'm adding a driverScript string to RunOptions. When it is non-empty it takes precedence over terminateAfterSeconds. Because it runs inside the same argv, it runs under xvfb-run when that is enabled, so it shares the display. If the program exits before the script ends, the kill errors are silenced and wait returns. Tests should check that $p is visible to the script, that SIGTERM follows the script's end, that the final save is present, and that the path for terminateAfterSeconds alone is unchanged.